Fuzzy term lookup over a TermMap builds its Levenshtein automaton on every call. When the same fuzzy query runs against several maps (for example several segments), the automaton is rebuilt for each one, and building can be costly for long terms or larger distances. Callers should be able to build the automaton once and reuse it across maps, with the same matches and the same state cap as today.

Today `TermMap::levenshtein_entries(term, max_distance, visit)` builds an internal DFA through `build_lev_dfa`. That DFA lives in an anonymous namespace and keeps a full transition row for every state, with one column per distinct term character plus an "other" column. The call returns nullopt when the DFA would pass the cap. Nothing outside the call can hold that DFA, so every map pays for the build again. I want to expose a `LevenshteinAutomaton` class in the header. It builds from a term and a distance, applies a `max_states` cap that defaults to 10000, and returns nullopt when that cap is exceeded. It offers `start()`, `step` over bytes with -1 as a permanently dead state, `accepts`, and `matches` for a whole string. I also want a `levenshtein_entries` overload that takes the prebuilt automaton. The DFA sits behind a `shared_ptr<const Dfa>`, so copies are cheap and can be shared across maps. `Dfa` is only declared in the header so the layout stays private.

While doing this I'll make states sparse. From a given row, only the term characters near its live run can lead anywhere other than the "other" state, so each state keeps those pairs plus a single `other` transition. The build can also give up early when m ≥ cap, because reading the term itself already needs m + 1 distinct rows. The string-based overload should probably become a thin wrapper around the new one. Tests should check that both overloads return the same entries. They should cover multibyte UTF-8 and invalid bytes, distance 0, the empty term, and the cap boundary. They should also check that `matches` agrees with a brute-force character-level edit distance.